When a file is being decrypted into the editor and the text turns out to be too large, the user gets the generic disk-write message ("Write error, disk may be full."). That message is misleading, because nothing is being written to disk. The editor case should get its own message, "Error placing text into editor. File may be too large.", in the same style as the clipboard one. The clipboard message should appear whether the failure happens while data is being written or when the result is kept.

Right now the sink's failure is turned into a user message in two places. In DecryptFile, when keeping the result fails, the code drops the sink, marks the file Stopped, and special-cases only Clipboard with the ClipboardRefused text. Everything else falls through to WriteError. In Deliver, a failed m_sink->Write always goes through WriteError, so even the clipboard target gets the disk message mid-stream. The text sink now refuses input that is too large, either by total bytes or by line count, with a BadArgument error. That means the editor target can really fail partway, and the user would be told the disk may be full.

I want one member, SinkFailure, that maps the cause to what the user sees based on m_target. Editor gives the new EditorRefused message, Clipboard gives ClipboardRefused, and every other target keeps WriteError(cause). Both DecryptFile and Deliver then call it, so the two paths can't drift apart again. I'll give both the editor and clipboard cases the LimitExceeded code, because the underlying cause is size, not I/O. That changes the clipboard's code from Io, so any caller or test that checks the code probably needs a look. EditorRefused needs an entry in the MessageId enum next to ClipboardRefused. Disk targets still pass the real cause to WriteError, so their messages stay as they are.

Tests should decrypt an oversized text into the editor and expect the editor message, with the run stopping. They should also force a clipboard write failure during delivery and expect the clipboard text rather than the disk-full one, and check that a disk-target write failure still reports what it did before.